Saving a partition with a very large scene graph is slower than it should be, and the time goes to memory traffic, not to real work. The save first collects every persistable node, attribute and referenced object into a list. Then it makes a second pass over that list to add each object to the section and note late-loaded data. By then the early objects have left the cache, so each one misses again. The save should do its per-object work while the walk has the object in cache. It must produce the same objects in the same order.

Right now `VqNode::graphObjects(root, out)` walks the graph with `walkOnce`. It prunes non-persistable nodes and stops at partition roots below the root. For each node it pushes the node, then each attribute not seen before, then the persistable objects that attribute references. `VqPartition::_writeGraph` calls it to fill a vector, builds the `LateLoadedSurvey` and `CopyMarksScope`, and then loops over the vector calling `section->add(obj)` and `survey.visit`. That second loop touches every object again after the whole walk has finished. For a large graph, each touch is probably a cache miss on the node and on its property table.

The fix is to hand each object to the caller as the walk meets it. I'll add a templated `graphObjects(root, Join&&)` overload holding the walk body and make the vector version a thin wrapper that pushes into `out`. The order stays exactly the same because it is the same code. A templated callable rather than a `std::function` keeps the per-object call inlinable. The body must move into the header, and since it uses protected members (`_forPersistableAttributes`, `_isPartitionRoot`) it stays a static member of `VqNode`.

In `_writeGraph`, the survey and the marks scope must exist before the walk now, because the callback calls `survey.visit`. That matters only if `LateLoadedSurvey`'s constructor and `CopyMarksScope` don't depend on the object list. The constructor takes only `*this`, so that looks fine, but I should check that `CopyMarksScope` over `lateLoaded` is fine to build while `survey.atoms` is still empty and filling. The callback still pushes into `objects`, because later code probably uses that list.

Even when an object is visited while warm, the fields the save reads can sit on later cache lines. So I'll reorder `VqNode`'s members: `_uFlags`, `_uSlotState`, `_bStaleParents`, `_nPathQualStarts`, the parent and attribute vectors, and the trav masks go first. The bounding box, area and count caches and `_pUserData` go after them. The copy constructor's mem-initializer list then has to follow the new declaration order, or compilers will warn and the order will read misleadingly. Its logic is unchanged: it masks the flags the same way and copies the same fields. I'll also check the default constructor, whose initializer list names only the two trav masks.

The property table has the same problem. `PropTable::_vPairs` is a `std::vector<Pair>`, so even a holder with one property costs a separate heap line per visit and an allocation per holder. I'll replace it with a small container that keeps one `Pair` inline and grows to the heap by doubling. It needs `insert`, `erase`, iteration, and a `swap` with a `std::vector` for callers that exchange contents. Copying no longer works through vector assignment, so `operator=` has to use `assign(begin, end)`. I need to handle the edge cases: a move from the inline buffer to the heap, destroying moved-from pairs, and never freeing the inline buffer.

For tests, the first thing to pin down is that both `graphObjects` overloads give the same sequence as before on a graph with shared attributes, referenced objects, non-persistable subtrees and nested partitions. The second is that a saved partition is byte-identical before and after the change, with late-loaded atoms still loaded or copied. The third is the pair container: insert at the front, middle and end across growth from one to several entries, erasing down to empty, and `swap` both ways, under a leak checker.